Files whose names hold letters outside the Windows code page, or whose paths are longer than the old MAX_PATH limit, cannot be opened, removed or checked on Windows. Environment values such as a user name like "Łukasz" lose their letters, because everything still goes through the narrow ANSI interfaces. The platform layer should let the rest of the program open, delete and test paths of any length and any characters, and read environment variables without loss, on Windows and elsewhere. The OEM/ANSI byte conversions are probably no longer needed and should go.

Today the platform layer offers oemToAnsi and ansiToOem. On Windows they call OemToCharBuffA and CharToOemBuffA in pieces of at most 0x40000000 bytes. Elsewhere they use two 128-entry tables between code page 850 and code page 1252. The layer offers nothing for files or the environment. Callers probably use narrow calls such as fopen, which on Windows reads the name in the ANSI code page. Any character outside that page is lost, and a long path hits the MAX_PATH limit. The window code is moving to the W calls with UTF-16 text at the same time, so it makes sense to give files and environment variables the same treatment here.

On Windows I plan a systemPath that turns a STRING into UTF-16 with toUtf16. If the result is shorter than kPlainPathLimit (MAX_PATH less 12, which leaves room for an 8.3 name), or already starts with "\\?\", it goes back unchanged. Otherwise I call GetFullPathNameW twice, once for the size and once for the text. This makes a relative name absolute and normalises it before the prefix is added, because "\\?\" turns off that normalisation. A name beginning with "\\" is a UNC path, so it becomes "\\?\UNC\" plus the rest; anything else just gets "\\?\" in front. If either call fails, or the second answer does not fit, I return the given text and do not guess. openFile, removeFile and isDirectory then use _wfopen, DeleteFileW and GetFileAttributesW on that path. The mode string for _wfopen is widened byte by byte, which is fine because modes are ASCII.

I considered keeping the narrow calls after converting with convertToCharset(csWINDOWS), as the old window code did. That still cannot spell "Ł" and still leaves the length limit, so the wide calls are the only real fix.

environmentVariable needs care on Windows. GetEnvironmentVariableW returns 0 both for an unset variable and for one set to empty. So I call SetLastError(ERROR_SUCCESS) first, and return none only when the error is ERROR_ENVVAR_NOT_FOUND; otherwise I return an empty STRING. If the second call reports a length at or above the buffer size, the value changed between the calls, and I return none. Elsewhere systemPath is just toUtf16. The file functions pass the name converted to csUTF8 to fopen, remove and stat with S_ISDIR. getenv returns bytes, and if STRING judges them to be csWINDOWS I relabel them as UTF-8. That is probably right, since names there are UTF-8; it relabels the bytes and does not convert them.

This file needs sys/stat.h, cstdlib and code_pages.h, which probably now holds the conversion helpers moved out of the string code, such as toUtf16 and fromUtf16. The header needs cstdio, optional, string and string.h, and a comment saying that errno tells why openFile failed. Every caller of oemToAnsi and ansiToOem still needs a look, since both go away. Callers of fopen, remove and getenv should move to the new functions.

Tests should pin down the following. A short path comes back from systemPath unchanged. A path already carrying "\\?\" stays as it is. A long relative path becomes absolute and prefixed, and a long UNC path gets the "\\?\UNC\" form. openFile creates, reads and removes a file whose name has non-Latin letters, and one whose path is longer than MAX_PATH. isDirectory is false for a missing path and for a plain file. On Windows a variable set to empty gives an empty value rather than none, an unset one gives none, and a value with "Ł" survives.